The actor-management header has drifted out of the project's formatting style. Several member declarations (the transform setters and getters such as translate, rotation, angles and scaleOf, plus the create-failure helper) run past the column limit the rest of the code follows. The trailing comments on the data members no longer line up in one column. The same drift shows up across other engine headers and sources, including the test doubles. I want the file re-wrapped and realigned to match the style everywhere else, with no change in behaviour. That keeps diffs readable and stops formatting checks from flagging unrelated edits.

Right now the declarations in this class were wrapped by hand against a wider line than the project uses. For translate, translation, rotate, rotation, angles and scaleOf, the first line runs through all but the last one or two coordinate parameters. It carries "double x, double y," or the reference versions, or "double w, double x, double y," for rotate. Only the last one or two spill onto the next line, so the first line overshoots the limit. scale already breaks at a width that fits, and turn is also fine, so those two stay as they are. noteCreateFailure packs name, resource, fileName, extension and engineReason into two over-long lines. None of this affects compilation. It comes from edits made without the formatter, or with a looser setting.

The fix is purely mechanical. I re-wrap each over-long declaration so that every line fits. For the coordinate functions, only the first coordinate (the first two for rotate) stays with the leading parameters, and the rest move to the continuation line. Continuation lines stay aligned under the opening parenthesis. noteCreateFailure takes three lines. The break falls after name, then after extension, and engineReason goes on the last line. I keep each signature exactly the same: parameter order, types, reference qualifiers and names. Only the whitespace changes.

The data-member block has trailing comments on actors_, selected_ and mainNode_. The first two are aligned to a column that is too short for the mainNode_ line, whose comment sits two columns further right. I pad actors_ and selected_ so all three comments start in the same column, the one mainNode_'s comment already uses. workDirectory_ has no comment and needs nothing. trackers_ keeps its single-space comment, since it is separated from the aligned group by workDirectory_.

I could widen the configured limit so these lines pass as they are. But the rest of the codebase already wraps to the narrower width. The matching source file, the engine interface header and the test double are being reflowed the same way. Changing the setting would push the inconsistency onto every other file. Rewrapping here is the smaller and more honest change. I should check that the formatter config really encodes the limit I am matching, so that a future reformat does not undo this.

There is nothing behavioural to test. The things to pin down are that the project still builds and that the existing tests pass unchanged, since the signatures are identical. If there is a formatting check, running it over this file should report nothing. I should look at whether such a check exists before relying on it.